Today the engine can only log in to the token when told to, either eagerly with a PIN or through a callback. Users want to hand the engine a PIN that is held until a token key is first used, and only then used to log in. The PIN should be tried at most once and then dropped, so a wrong PIN is not retried against the token. The command must be reachable by the name LOGIN_ON_USE.

The control range is a contiguous block from PKCS11_CTRL_FIRST, counted by PKCS11_CTRL_COUNT, and the dispatcher in pkcs11_engine_ctrl rejects anything outside it. I place the new command at 220, past RESERVED at 214, rather than growing the block, so the existing numbering and the command-table test stay stable apart from the one new row. That means the range check needs an explicit exception for this command. In the engine context I keep the pending PIN as a SecretString next to the existing pin fields. The comment on it says it is tried at most once and then dropped, so the code that consumes it has to clear it whether the login works or fails.

The current login() builds the C_Login call inline from ctx->pin. I factor that into user_login(ctx, pin) so the deferred path can log in with its own kept PIN. ctrl_login also gets a guard, p11_user_pin_may_be_tried, and returns 0 when it refuses. Its comment says a locked PIN is not asked for nor tried. Tests should cover four things: the command table entry at 220, the dispatcher accepting 220, a single login attempt on first key use, and the PIN being cleared after that attempt. The key-use paths that trigger the deferred login still need wiring, and I need to look at them.